The pattern-name parser works out sweep speeds with its own copy of the test-pattern window's tick arithmetic. If the two ever disagree, a sweep name shows on the window as a different name. Parser and window should share one rule for which speeds are the same pattern.

Today parsePatternName handles a solid pattern with a positive sweep by fixing gray at 255, since a running sweep moves the level anyway. It then rewrites sweep as qMin(100 / (100 / sweep), 99), which is the fastest speed giving the same 100 / sweep millisecond interval. That arithmetic copies what the window does. Nothing ties the two together, so a change on the window side would quietly break round-tripping. Also, 100 / sweep is zero for any sweep above 100, and the outer division would then fail. Whether the number is bounded before this point still needs a look.

I will call the interval and speed helpers the window uses, from namedpattern.h, so the canonical name is whatever the window would name it. I will not keep a second formula. The fuzz harness now drives the window through showPattern and patternName. It should keep pinning down that every sweep value reads back, prints, and shows as the same text.